Saving the window layout reports failure in its own way: an optional string that is empty on success and holds the reason on failure. Callers and tests have to read "no value" as "it worked", which is easy to misread. Loading can carry only a single warning. The layout code should report failures in the same way as the rest of the project's error handling, so that callers read naturally.

Today saveWindowLayout returns std::optional<std::string>. A null optional means the write succeeded, so every caller writes `if (const auto failure = ...)` and every test asserts `EQ(..., std::nullopt)` or `NE(..., std::nullopt)`. That inverts the usual meaning of "has a value". I am changing it to return `Result<void>` from Result.h, passing through whatever replaceFile produces. Callers then test `!saved` and read `saved.error()`, and tests say `.ok()`. I also replace `LayoutLoad::warning` with a `warnings` vector. The loader still pushes at most one line, and startUp now prints each warning in a loop. This lets later checks add more lines without another change to the type.

Every caller has to move together: GaugePanel startUp and shutdown, the benchmark-style home builder that exits on failure, and all the tests that assert on the save result. The process-test helper writeLayout and the vblank swap test switch to `ASSERT_TRUE(... .ok())`. The layout-file tests should pin down three things. A missing file gives empty warnings. A directory in place of the file gives exactly one warning. Failed writes (rlimit, a read-only directory, a path under a file) report `!ok()` and leave the old bytes intact.